Reading a Python list of plain dicts into a std::vector of records currently goes through the general item-by-item walk. The whole list should be readable in one direct pass by index, while giving the same results and the same errors as today.

Today `Codec<std::vector<T>>::from_python_into` always calls `for_each_python_item`. That opens a `PythonItems` over the object and pulls items one at a time, even when each item is an exact dict that `read_plain_with` could read in place. For an exact list, no Python code runs while those dicts are read, so I can index the list directly.

The plan is a prefix pass that runs until an item is not an exact dict or a plain read fails. If it covers every item, I trim `out` to `used` and return. Otherwise the general walk has to resume at item `used`, not at item 0. That is why `PythonItems::open` and `for_each_python_item` each take a `first` defaulting to 0. It applies to sequences only; a set is still walked whole. The prefix pass also takes a `DepthGuard`. If no nesting budget is left, it bails at once, so the general walk produces the recursion error exactly as it does now.

A plain record read also needs to settle absent fields without building a status, so `settle` should be split into a `settle_absent` helper.

Tests should cover three cases. An all-plain list must give the same result as before. A mixed list, plain dicts followed by a non-dict, must keep the element order and report errors at the right index. At the recursion limit, the error must be unchanged.